Throughout the test suite, the lambdas that name parameterized test cases call their argument `info`. That name is vague and hides what the lambda receives. The argument should be named for what it is, and named the same way in every suite, so these naming lambdas read clearly and consistently.

The naming lambda for the LineOrientationTest instantiation takes a generic `info`. It builds a name like "401x0" from `param.width` and `param.height`. The same `info` name recurs across the other suites' INSTANTIATE_TEST_SUITE_P calls. There it feeds names built from fields such as `name`, `tick`, `perPage` and `unit`. The argument is really the test-parameter info for one case, so `testCase` says better what `.param` belongs to. The rename is purely cosmetic: the generated names stay exactly the same, so no test IDs or filters change.

I'm renaming only the parameter and its uses and leaving the `auto` deduction alone. Spelling out the gtest type would add noise and differ per fixture. This has to be done in every file that uses the pattern, or the inconsistency stays, and a search for `info.param` will catch stragglers. No new test is needed. The existing suites should still compile and should list the same case names, for example "5x5" and "3x4", as before.